When a module address never answers, a transfer should fail cleanly. Right now a read that fails partway leaves the bytes it already received in the working image, so the image becomes half old and half new. The wanted behaviour is the same for read, verify, poleSIG read and store: the warning comes at the usual retry limit, and the image, route table, view and poleSIG dump stay exactly as they were. A store that fails must never be followed by a module reset. The end-to-end tests against the simulator should pin all of this down.

The end-to-end test for a silent address currently covers only a read. It runs the simulator with `--silent 40` and a memory file. It then expects bytes 0..39 of `ConfigImage` to match the module and byte 40 to be zero, so it asserts that a failed read keeps what was read. That is the behaviour I no longer want. A half-filled image looks like valid data to the user, and the next store would write it back. The rule I want is that a transfer which does not complete changes nothing. The test has to say that, and it has to say it for every transfer kind, not only for a read.

I'll turn the test into a data-driven one, `silentAddressFailsAndKeepsTheImage`, with four rows: read, verify, poleSIG and a store of config and routes with `ResetAfterStore` set. Each row snapshots the image and the route table first. Afterwards it requires both to be equal as wholes, `Refreshes` to be zero, and no file at `PoleSigPath`. I point that path into the temporary dir so a stray dump would actually show up there. The unit-level silent-byte test is being extended the same way. The two levels should agree: three requests, four ticks apart, with the warning in the twelfth tick counting from the first request.

The timing is worth asserting exactly, because `RunUntilIdle` returns the tick count. The reads ask for address 40 in tick 41, so they end at 40 + 12. The store spends its first ticks on the address check and its reply, then writes address a in tick a − 1, which gives 40 + 10. The expected message is `ReadErrorText` for the three reads and `StoreErrorText` for the store. I'll include frames.h so I can build the expected last frame. That frame is `ReadFrame(40)` for read and verify, `SignalTableFrame(40)` for poleSIG, and `WriteFrame(40, imageBefore[40])` for the store.

To show that nothing follows the failure, I'll turn on `--log` and read the simulator's log. The hex of the last frame must appear exactly three times and must be the final logged line. For the store, that proves no reset frame went out after the error. The log is written by a separate process, so I wait briefly with `qWait(50)` before reading it. A tick count alone would not catch a reset sent after the controller goes idle.

`addressMismatchWritesNothing` also gets a second row. The first row keeps the simulator's factory memory. The second loads a `--memory` file as well, whose byte 4 holds 1, and relies on `--address-code 9` overriding it. Without that row, a simulator that let the file win would quietly make the mismatch case pass for the wrong reason. If the simulator does not already apply the override after loading the file, it needs to. I still need to look at that.

On the production side, the controller probably fills `ConfigImage` byte by byte as replies arrive. It will need to collect a read into a scratch buffer and commit it, refresh the view, or write the poleSIG dump only on success. The store path must check that it finished before sending the reset. The unit test for a silent byte during store now also sets `ResetAfterStore` and expects 16 ticks, which fits the same rule. `QFile` is needed for the existence check.